If a request handler on the HTTP server runs a nested event loop, the connection becomes unreliable. A modal dialog is one way this happens. Suppose the client disconnects while the handler is still inside that loop. The connection object can then be destroyed while it is still handling the socket's readyRead, and the process may crash. The server must survive this case and keep serving new clients afterwards. A nested loop in one handler should also not upset other connections or later pipelined requests on the same connection. Those requests must still be answered in order.

Today HttpConnection::release() marks the connection released and clears the pending queue. It tells the server through connectionGone() and then calls deleteLater() at once. processInput() sets m_busy while it runs its parsing loop, and the loop exits early once m_released is set. The trouble starts when a receiver of the request signal spins its own QEventLoop. That nested loop delivers deferred deletes. If the client aborts during that loop, release() runs and queues the deletion, and the nested loop carries it out. The connection and its socket are then destroyed while processInput() is still on the stack under the socket's readyRead emission. When control unwinds, it touches freed state.

My fix is to make release() defer only the deletion when m_busy is true. It still sets m_released, drops the pending responses and reports connectionGone() straight away, so the server's connection count goes to zero promptly. processInput() already checks m_released after its loop. In that branch it should now call deleteLater() itself, once it is the outermost frame about to return. Another option would be to block deferred deletion through QPointer guards or to swap in a different deletion mechanism. Checking m_busy reuses a flag the code already keeps, and it puts the deletion at the one point that is known to be safe. The comment about unended responses dropping their bytes needs rewording: they see a null connection only once the object is actually deleted.

There are edge cases. Pipelined data after the nested request, such as a second "/x" in the same packet, must not be parsed once the connection is released, and the existing `while (m_again && !m_released)` condition covers that. When the handler finally calls end() on its response after the client has gone, that call has to be harmless.

I'll add a "/nested" route to the test handler. It can optionally abort a given client socket, then run a QEventLoop for about 150 ms before ending with "nested". One test checks ordering. A pipelined "/after" sent during the nested loop is answered after "nested", and a second client's "/b" still gets its answer. The other test aborts the client from inside the handler, waits for connectionCount() to reach zero, and checks that a fresh client is served normally.